Computing the histogram of a one-channel 8-bit image is slower than it should be, and flat images or images with large uniform areas are the worst case. Every call also allocates heap memory for scratch counters. Histograms run often in the processing chain, so this costs time per frame. The counts must stay exactly as they are today for every image size, including sizes that are not a multiple of the internal step and very large frames.

`Count8` reads one byte at a time and spreads the pixels over four partial histograms, then adds them into `counts`. The partials live in a `std::vector<uint32_t>` of 4×256 entries, so each call pays for a heap allocation and zero-fill. The 32-bit partials are flushed every `FLUSH` (2^30) pixels, and they are zeroed while they are being summed. With four partials, a long run of equal values still has every fourth increment landing on the same counter. On flat areas that store-to-load chain on a single counter is the bottleneck. The single-byte loads add more per-pixel overhead.

I'll double the partials to eight and place them on the stack as an aligned 8×256 array. Its size is fixed and small, so the vector is not needed. Each step loads eight bytes with one `memcpy` into a `uint64_t` and sends each byte of the word to its own partial. Byte order inside the word does not matter, because all partials are summed at the end anyway. Marking `src` `__restrict` lets the compiler treat the source loads as independent of the counter stores. I'll clear the whole array with `memset` at the start of each flush chunk rather than clearing entries during the sum, which keeps the summing loop simple. Over one chunk a single partial gets at most 2^30/8 + 7 increments, well inside 32 bits.

The leftover pixels when a chunk length is not a multiple of eight go one at a time into the first partial. A test should compare against a plain reference count. It needs widths that leave one to seven pixels over, a fully uniform image where everything lands in one bin, and varied data, and it should check that repeated calls don't carry counts over from earlier calls.